Each row-7 boss attack file keeps its own copies of the same small helpers: the pi-fraction angle constants and a bullet "shot" record with a function that writes it into a new bullet. The copies differ in small ways; this file's record carries a blend value, and another file's always writes zero. Fixing or extending one copy leaves the others behind. This file should use the project's shared shot and angle definitions like its siblings do. Every bullet it fires must keep the same colour, mode, kind, heading, speed and blend as it does now.

This file defines its own angle constants in an anonymous namespace: kPi_12, kPi_16, kPi_18, kPi_20, kPi_50, kPi_225, kPi_1000 and kThree_pi_4. It also has kNone and kAdditive as blend values, a Shot struct of colour, mode, kind, heading, speed and blend, and a Fire function. Fire calls pool.Set with Bullet_kind(1), copies each Shot field into the Bullet_obj and returns the slot. Fire_at_boss wraps Fire at the boss position, and Attack_7_18 calls Fire directly at each qualifying rect bullet's position. Sibling files keep near-copies of the same things, and those copies have drifted apart.

My plan is to include the shared pi-fractions header and the shared extra-shot header. I will pull in row_7::Shot, row_7::Spawn and row_7::kAdditive with using-declarations, so the call sites barely change. Fire_at_boss and the rect-bullet loop will call Spawn where they now call Fire. kNone stays local because the shared header is not taking it over. kStream_base stays too, since it is a one-off heading with no shared home.

Before I delete the local constants, I need to confirm that the shared header defines every name this file uses, with the same spelling. Another file switches from kPi_2 to kHalf_pi, so that header does not keep every old name as-is. The values must also match bit for bit. The local ones are written as kPi * 1 / n and kPi * 3 / 4, and a different expression order could shift the last bit of a heading. I also need to check that row_7::Shot has a blend field in the same position as the old one, because the braced initialisers here pass six values with blend last. Spawn must then write that blend into the bullet as Fire did, and still use Bullet_kind(1) and return the slot. A different row_7::kAdditive value would quietly change how bullets are drawn, so I will check it against 1.0f.

A test should run Attack_7_18 and the other attacks in this file and check, bullet by bullet, that colour, mode, kind, angle, speed and blend match what they were before. It should also check that no_erase is still set on the bullets spawned from rect bullets. The existing firing-table checks on counts and random draws should pass unchanged.